The triangle mesh tests need coverage for the point-to-mesh distance query, and they do not have it. The query should give the unsigned distance or, on request, a signed one that is negative inside a closed mesh. It should work on a mesh that has no search tree without building one or otherwise changing the mesh. For an empty mesh it should report that there is no answer rather than return a number. The tests should also stop depending on a shared mesh helper header. The dump test should stop failing over internal node numbering that nobody relies on.

Right now this test file gets its `Mesh` and `Point` aliases and its mesh builders, such as `unitCube` and `randomTriangleSoup`, through `using namespace MathTest` from "meshsupport.h". That ties every test here to a shared support header. It also hides the exact geometry the assertions depend on. A distance test that asserts exact values like 0.25 or 2.0 needs its cube spelled out nearby, so I want the fixtures local. I'll define `Mesh` as `Math::TriangleMesh<float>` and `Point` as its `PointType`, and write the builders in the anonymous namespace. "meshsupport.h" probably has other users or is being retired. Either way, that needs a check across the project before the include goes.

The cube is built from eight corners whose index bits encode x, y and z. It uses twelve triangles wound counter-clockwise when seen from outside. The winding matters because the signed distance depends on the outward orientation. The random soup keeps its role: small triangles around random centres in a cube from -10 to 10, each triangle with its own three vertices. I'm also adding a latitude/longitude sphere builder with a north pole, rings of `slices` vertices, and a south pole, fanned at both ends. It is probably used by other tests in this file that need a closed round surface.

The distance query itself comes from "math/pointpicking.h". The test should pin down several behaviours. A point above the cube's top face at z = 3 is at distance 2 when signed, because it is outside. A point inside at z = 0.75 is 0.25 unsigned and -0.25 signed. The result is optional, and it must be empty for an empty `Mesh()` in both modes, not some sentinel like `kFloatMax`.

The subtle case is a mesh with no tree. Copying a mesh drops its tree, so I assert `copy.hasTree()` is false first. That is a precondition, so it uses ASSERT rather than EXPECT, with a message saying why. Then I query the copy, signed from inside and unsigned from a point off the +x face, and expect `hasTree()` to still be false afterwards. That shows the query falls back to searching the triangles directly instead of lazily building and caching a tree on a const object. Caching would be surprising, and unsafe if several callers share a mesh across threads. I could have checked only the tree-backed path, but then the fallback would go unchecked.

The dump test currently asserts specific lines such as "split node 1" and "leaf node 2", and that no "leaf node 3" appears. That locks in how nodes are numbered and ordered, which is an implementation detail of the tree layout. The part worth keeping is the summary: 9 triangles, 3 leaf nodes, 2 split nodes. So I'll assert that `dumpText()` ends with exactly that summary, and rename the test to match. The part about failing to write into a missing folder and naming "cube_1.txt" stays as it is.

Other tests are moving to `TestSupport::thrownMessage` in place of hand-written try/catch blocks, and this file already uses it. The new includes are `<cstdint>` for the index vectors and `<numbers>` for pi in the sphere builder.